The console run tests each spell out the same complete settings file inline: host, port, client library, data path, destination, naming mode, limit, DocMan flag, manager and notice flag. Each test also sets the English locale through its own helper call. These copies drift apart and have to be edited in several places whenever a key or a default changes. The Firebird run test should take its complete settings and its English locale from one shared source, and its behaviour should stay the same.

Today the Firebird run test fixture's Complete() returns an inline list of ten key/value pairs built from db_->path() and destination_.path(), with "Backup Notify Errors Only" set to "0". The fixture constructor and two test bodies (the failures-after-connecting loop and the prior-working-files test) each assign EnglishLocale() to a TestEnv. The complete-run test keeps a near-identical list of its own that differs only in the notify flag. The settings keys are now gathered into one shared settings header, and the locale comes from LocaleInfo::English(), so the test should use the shared pieces rather than keep its own copies.

I'll have Complete() return CompleteConsoleSettings(db_->path(), destination_.path()), and I'll replace every EnglishLocale() call with LocaleInfo::English(). The complete-run test overrides the notify flag to "1" after calling the helper, so the helper probably defaults it to "0". I still need to check that in the test-support code, because that is the value this test relied on before. The port, client library, "Numbered" naming mode and limit of 3 also need to match what the inline list had, or the archive-name and counter expectations here will change without anyone noticing. The tests themselves don't change. They should still pass unchanged, but that alone does not confirm the helper reproduces the old file exactly.